The app bar's back arrow is tied to the page router, so it can only pop a router and cannot be reused on a screen that needs some other back behaviour. It should accept any back action, while existing screens keep popping their router exactly as they do now.

Today CustomAppBar takes a StackRouter pointer. Its constructor wraps the pointer in a QPointer and calls pop() when the arrow is clicked. That makes the widget depend on the router header and gives it a single hard-wired behaviour. I want the constructor to take a std::function<void()> instead, and an empty one should do nothing. The router-specific part then becomes a free function beside StackRouter, popOf(router). It returns a closure that holds a QPointer and pops only while the router still exists. Callers such as InboxScreen and the gem screens keep their exact behaviour. Keeping the QPointer inside popOf, and not having each caller hand over a raw lambda, means no screen can forget the lifetime check.

Any place that still passes a router directly has to go through popOf, and that includes this test file. The tests should still show that the bar's height is 102. They should also show that clicking back on a bar whose router has already been deleted does nothing, and that clicking back with nothing beneath the current page is harmless.